The CP437 helpers and the terminal key decoding code live in separate namespaces: cp437 for the character table and its lookups, and pc for the key decoder and input queue. Some host-terminal pieces also sit under host. All of this is terminal code, so callers have to remember which short namespace each piece happens to be in. I want the terminal-facing pieces under one terminal namespace, with names that still say they are about CP437. The behaviour of the table, the lookups and the decoder must not change, and every user and test must keep compiling and passing.

The key decoder's randomized tests reach into several namespaces today. They build inputs with cp437::kToUnicode and cp437::from_unicode, and they run them through pc::KeyDecoder feeding a pc::InputQueue. The CP437 implementation itself sits in namespace cp437 and defines from_unicode, ascii_fallback and acs_letter. Elsewhere, the key-reading code calls host::read_terminal_line and host::SecretLine alongside cp437 helpers. These three namespaces are a leftover split rather than a real boundary, since everything here belongs to the terminal layer.

I am folding all of it into namespace terminal. Putting the bare names in there as they are would leave terminal::kToUnicode and terminal::from_unicode, which no longer say which encoding they mean. So I am prefixing them: kCp437ToUnicode, cp437_from_unicode, cp437_ascii_fallback and cp437_acs_letter. An alternative is to nest a cp437 namespace inside terminal, but that keeps the double qualification that this change is meant to remove. The prefix keeps call sites short and still readable.

This is a rename only. The static_asserts that guard the table against a short initializer list stay as they are, apart from the new table name. The reverse table built in make_reverse, the binary search in cp437_from_unicode, the printable fallback and the ACS letters are all unchanged in logic. In these tests, the generator's choice of characters also stays the same. It still indexes the table at 128 plus below(127), or at ch after it is shifted out of the 0x20–0x7E range. The fixed seeds stay the same too, so the random streams should be identical and the tests keep their power.

Other files have to follow. The cp437 unit tests need the new qualified names. The key-from-line code needs terminal::cp437_from_unicode and terminal::kCp437ToUnicode, plus terminal::SecretLine and terminal::read_terminal_line. In that same file, the UTF-8 helpers move to host: the utf8.h include now comes from platform/host, and the calls become host::is_utf8, host::utf8_decode and host::append_utf8. The header that declares the CP437 API must change its namespace and declarations to match. The KeyDecoder and InputQueue definitions must move from pc to terminal. I still need to search for any remaining pc::, cp437:: or moved host:: users, because any I miss will fail to compile, not fail at run time.

No new tests are needed, because nothing observable changes. The existing checks already pin down the behaviour: round-trip uniqueness over codes 1 to 255, the look-alike aliases for β and μ, the fallback always being printable, and the decoder giving the same codes however the input is split into reads. Having them build and pass under the new names is the evidence I want.